When KVL5140_DRIVER names something that cannot work, the user gets no explanation. An unknown value makes every driver call fail with FT_OTHER_ERROR. A tty path that cannot be opened just gives "No device connected" or a failed search. The window shows only the driver status, so a typo or an unusable path looks like a missing device. I want one line on standard error that names the setting and gives the reason. For an unknown name, that line should list the forms this process accepts, registered backends included. Tests should also be able to build the backend for a given setting directly.

Today MakeFromEnvironment reads KVL5140_DRIVER and picks a backend. An empty value or "usb" gives the USB backend, "tty" gives the tty backend, and other names are looked up in the registry's factories. Anything else returns null without saying why, and CurrentBackend then answers every call with FT_OTHER_ERROR. I'll split the parsing into a MakeFromSetting that takes the setting string and keep MakeFromEnvironment as a thin wrapper that reads the environment. Then a public MakeBackend(setting) can take the registry lock and call the same code, so tests try values like "usb:extra", "TTY:/dev/ttyUSB0" or ":" without touching the environment. Both registry-taking helpers become const, since they only read the registry.

The message goes through one function, ReportUnusableSetting, which prints "KVL5140_DRIVER=SETTING: REASON" to stderr. The tty backend needs the same format for its open failures, so that is better than printing from several places. For an unknown name the reason is "not a known driver; use" followed by the known forms. That list starts with usb and tty:PATH, then adds the registered factory names, joined with commas and a final " or ". With nothing registered it reads "usb or tty:PATH". The string_view setting need not be null-terminated, so it has to be printed with a precision width, not %s.

The unknown-name line is reported where the null is returned. Because CurrentBackend chooses once, it should appear once however many calls follow. A test should capture stderr across all sixteen calls and expect exactly that one line. A second test registers a "demo" factory and checks the listed forms for several bad settings. On the tty side, a separate per-cause dedup is needed, since ListDevices runs on every Find.